The writer can now write large sheet parts in pieces, with the piece size set through `WriteOptions::pieceBytes`. The round-trip tests do not yet show that this is harmless. A file written in tiny pieces, medium pieces or the default way should read back as the same workbook. Writing one workbook twice should give identical bytes. Text cells copied in from other workbooks, whose string pools number the same texts differently, should keep their own texts once saved and reopened. Without these checks, a regression in splitting, escaping or shared-string numbering would go unnoticed.

The round-trip test file has a corpus test. It writes each readable workbook with `WriteWorkbookFile`, reads it back through `MakeWorkbookBuilder` and `ReadWorkbookFile`, and checks the result with `Compare`. That covers whatever the corpus happens to contain. It does not vary `pieceBytes`, it does not look at the bytes of the output, and it builds nothing by copying cells between workbooks. Those are the three areas I want covered.

For pieces, I need a sheet large enough that any split point lands in awkward places. I'll write a helper, `FillLargeMixed`, that builds 3000 rows. Column A holds repeated keys (`r % 700`), so shared strings get reused. Column B holds numbers and column D holds formulas with cached numbers. Column C holds text needing escaping: `<`, `&`, quotes, a tab, and a literal `_x0041_`, which the writer must escape so the reader does not decode it as a character. Sparser columns add booleans, `Div0` errors, formulas with cached text containing `&<`, and styled blanks carrying a percent format. On top of that come a row height, a merge near the end, column widths, and an empty second sheet. A split in the middle of an escape sequence, an element or a shared-string entry should show up as a `Compare` difference.

I'll loop over piece sizes 1, 4096 and 0. A size of 1 splits as finely as possible. A size of 4096 splits at a realistic size. Zero is probably the default or unsplit path. Each size gets its own file under `TABULON_BINARY_DIR`, and the failure message names the piece size. I prefer one loop with one comparison over a test per size. The property is the same each time and the message says which size broke.

Determinism is a separate test. If pieces are written from another thread, ordering or timing could leak into the archive: entry order, offsets, or anything time-dependent. Writing the same workbook twice at 8192 and comparing the raw file contents pins that down. I'll do the same at 0. I read the files with `std::ifstream` in binary mode into a string, which needs `<fstream>`. I won't compare 8192 against 0, since those may legitimately differ in how the parts are compressed or split.

The third test covers copied texts. Cell views now appear to carry a `textId`, and cross-sheet copies map ids through the target pool. The risk is an id from one pool being written as if it came from another. I set up workbook `a` with "apple" and "pear", and workbook `b` with "pear" first, so its ids are swapped relative to `a`, plus "plum". The result workbook already has "plum" at row 10, so one mapping should hit an existing entry. I copy from `a`, from `b`, and from `a` again with `kCopyValues`. That last copy turns the text formula into a plain value, and I check its `CellKind::Text` explicitly. This needs `range_copy.h`.

Reading the result from the file, rather than from memory, checks the cells and the shared-strings part of the file together. Every cell, including row 10, must come back with its own text.